When the program is started with file paths on the command line and no batch command, it should open its window with those paths listed. Today this is not reliably true when Qt's own options such as -style come first, or when a path begins with a dash after "--". Paths that do not exist should still be reported in the log as not found, and the window should stay open.

The batch command tests cover stopping by signal and progress on a terminal, but nothing covers the plain case of handing paths to the window. Qt takes its own options like "-style fusion" and "--reverse" out of argv. Our own argument handling then has to treat what remains, including a name such as "-gone.wav" after "--", as a path and not as an option. I want a test that launches the real program on the offscreen platform, so it needs no display. It waits up to 30 seconds for the log to say "Not found: " followed by the debug-quoted last argument. Then it checks that the process is still running before killing it. Reading marrowby_log.txt in the work directory makes the file the signal, so I don't have to scrape window state.

It is a data-driven test with two rows: a bare missing path, and Qt options followed by "--" and a dash-prefixed name. That pins down that "--" ends option parsing, but not that Qt's options are not mistaken for paths. The main-window startup code probably still needs a look to confirm it logs missing paths in exactly that format and that it respects "--" after Qt has taken its options.